Signing in takes its own bundle of side effects: a browser opener and a wait-between-polls function. Every caller has to assemble that bundle, and the desktop default is built separately. Tests and the dispatcher should instead inject the browser and the clock once, for the whole run, the same way other commands get them. Sign-in should then work from just the app, the context and its options.

Today the auth header declares an AuthEffects struct. It holds a UrlOpener pointer and a wait function that ends early with the context's error. A desktop_auth_effects factory builds the real one, and the options-based run_auth takes those effects as a fourth argument. The words-based entry parses and then runs with the desktop's URL opener. The auth header includes the URL opener from commands, while the new dispatcher's header already includes it from util. Meanwhile the new dispatcher's RunSettings already carries a clock and a UrlOpener, with null meaning the system clock or the desktop browser. So the App can probably carry both, and auth can take them from there rather than from a parallel struct.

I'll drop AuthEffects and the factory. run_auth will take app, ctx and options, opening the browser through the App's opener and waiting between polls on the App's clock. The include moves to util/url_opener.h. Callers and tests that built AuthEffects need updating. The polling wait still has to end early with the context's error when ctx ends; whether the clock's wait does that needs a look. Tests should pin that cancelling mid-wait returns the context's error, and that a fake opener set on the run's settings receives the sign-in URL.